Writing speech to a WAVE file is slow because each token's sound, usually a few kilobytes at an arbitrary offset, goes to the file as its own small write. The kernel then reads or clears the same pages again and again. The writer should instead hand the file whole pages at page boundaries, counting the header as part of the file. The bytes in the file, the header sizes and the splitting must stay exactly as they are. A failed write, such as on a full disk, must still be reported and never passed off as a complete file.

Today `WaveFileWriter::Write` sends every piece straight to `WriteAll` on `fd_`, and `StartFile` writes the zero-sized header the same way. A token's few kilobytes land mid-page, so the kernel handles each page several times. My plan is to copy everything into a fixed 256 KiB buffer, `kWaveStageBytes`, allocated once in the constructor, and write it out when it is full or the file ends. `StartFile` resets the fill count and stages the header first, so each full flush ends at a multiple of the stage size in the file. `EndFile` must flush the remainder before the `pwrite` of the sized header at offset 0. Otherwise the header could be written before data that has not been flushed yet, or a flush failure could slip by. I prefer this to an aligned or direct-I/O approach because the sizes are only patched at the end, and a plain user-space buffer keeps the existing split logic untouched.

The catch is failure reporting. `Write` can now return true while bytes sit unwritten, so a failure shows up either when a full stage is flushed inside `Write` or at `Finish`. I will document that on `Write`. `Stage` has to stop copying once `failed_` is set, and `Flush` clears the stage even when it fails. Tests should write pieces of odd sizes, including some larger than a stage, across the stage edges and a split, and check that the joined data and every header are correct. They should also show that `/dev/full` fails at `Finish` for small writes and at `Write` once a whole stage is flushed. The file-output engine test that expected each token to reach the disk immediately probably needs to expect the first full stage instead.